The WAV loading code has drifted from the project's formatting style. Some lines run past the column limit, some short bodies sit on one line, and comments use two spaces before `//`. It should be brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

In `loadWav`, the `unique_ptr` declaration that opens the file with `std::fopen` and uses `std::fclose` as its deleter runs onto one long line. The early return after `readWavStream` also sits on the same line as its `if`. The nearby little-endian helpers in namespace `le` have the same problem. `u16`, `s16` and `u64` are one-liners, and the trailing comments on `LoadedWav::samples` and the namespace close use two spaces. Nothing is wrong functionally. The code simply doesn't match what the project's formatter probably produces, so every touch to these files picks up stray whitespace noise.

I'll rewrap the long declaration so the deleter argument lines up under the first constructor argument. I'll put `return false` on its own line, expand the one-line inline functions into braced bodies, and use a single space before trailing comments. This is whitespace only. Control flow, the error strings and the ownership handoff into `out.samples` all stay the same. The existing loader tests should pass untouched, and the only extra check I need is that the formatter is now a no-op on these files.